Opening a long outside book makes the reader wait until the whole book has been laid out before anything is shown. The first pages should appear at once while the rest is laid out in the background. Reaching past the ready part, a chapter anchor beyond it, or the index should wait for the whole book and then use it.

Today ReaderState holds the laid-out lines in BookLines and remembers the outside book in LaidOutBook, but the layout is all or nothing. OpenBook runs PrepareBookLines over the whole source before it shows anything. I want the book maker's layout to hand back its first lines plus a handle to a rest that is still being computed. The state then needs two things. The first is that handle as it comes out of outsideBookSource, so OpenBook can pick it up; I keep it in OpeningRest as a shared_ptr to a LayoutRest, which is why <memory> is needed. The second is a record, PendingBook, of the open book whose rest is pending, together with readyLines, the count of lines of BookLines that belong to the first part.

I keep readyLines rather than assume the part fills BookLines, because the welcome page added at start-up follows that part, and completing the book must splice the whole book in front of what follows. Opening another book resets PendingBook, which abandons the old rest. Completing the book is guarded against running twice. If the layout fails, the part shown is kept and given an ending. Tests should pin down three things: pages inside the part never wait; turning past it waits and yields the whole book followed by the welcome lines; and the position text afterwards counts the whole book.